The advances query window (frmConsulta34) is still listed as unbuilt, and its reprint goes through a monthly-only print hook. I want it finished and its reprint sent through the shared printing route, so that tests stub printing the same way everywhere.

Today frmConsulta34::Reimprimir_Formulario sends the reprint through monthly::impresionFormulario(), with the arguments true, the template, the type, the number, false, 1 and false. Its test fixture swaps that monthly hook in SetUp and restores it with monthly::restablecerImpresion() in TearDown. I am moving printing onto the shared route in printing/mancha.h, which offers printing::printRoad() and printing::resetPrintRoad(). A monthly-specific hook would leave this window as the odd one out. So the form calls printing::printRoad() with the same arguments. The test fixture installs its recording lambda there and resets it in TearDown.

The fake still records every argument and whether an override cursor is active during the call. That check pins down that Mostrar_Espera is in effect while printing and Quitar_Espera runs after it. The fake also returns respuestaImpresion, so both the printed path and the noImpreso path stay testable. With the window built, frmConsulta34 and frmConsulta34_Ini_Combos come off kStillToBuild. I still need to check whether anything else uses the monthly hook before dropping it.